The test fixtures name their data members plainly: device, graphics, model, directory, english, solution. That breaks the project's naming convention, which puts an m_ prefix on class members. Inside a test body, a fixture member then reads like a local variable. This matters most where a test also declares its own locals, such as a CViewList or a CGraphics built on a real device. The solution-layout loop also has an odd local called top_. Bring the fixtures into line with the convention so tests read consistently. Test behaviour and expectations must not change.

The SolutionLayoutTest fixture holds a CFakeDevice called device and a CGraphics called graphics that is built on it. Every test in the file reaches them by those bare names. They get passed to paragraph.Layout, view.Build, pages.Build, FitToWidth and PaintPage, and the painting tests look at device.fills, device.outputs and device.lines. The other fixtures follow the same pattern: the editor model test, the formula layout test and the Qt render test. Nothing is broken. The names just go against the m_ prefix the project uses for members, and in a TEST_F body you cannot tell a fixture member from a local.

The Qt render test shows why that is more than cosmetic. PngMatchesTheViewLayout declares its own local CQtLayoutDevice called device and a local CGraphics called graphics. These sit beside the fixture's members, and the reader has to work out which is which. After the rename the fixture's members are m_directory, m_english and m_solution. The locals there keep their plain names, and that is correct, because they are locals and not the fixture's objects.

I want a mechanical rename and nothing else. I could move the test bodies onto accessor functions, or on to locals created in each test. That would change the structure of every test for no gain. The fixture exists to own these objects, so the plain fix is to give them member names. The member initialiser order also has to stay right: m_graphics is built from m_device, so m_device stays declared first. In the editor fixture, m_model's lambda captures this and calls FormulaLaysOut with m_graphics, so it must still be declared after m_graphics. I also rename the loop local top_ in BandsAreIndentedAndColouredByLevelAndStage to bandTop. A trailing underscore usually marks a member, which is misleading on a local, and bandTop says what it tracks: the top of the next band, taken from the previous band's bottom.

The macros need the same care. EXPECT_EDITOR expands inside test bodies and refers to the model by name, so its body must say m_model. Otherwise every use fails to compile. The helper methods in the editor fixture, Type, Press and Load, and the deletion-table helper also use the model directly, so they change too. The LayoutTest helper sets context.graphics to the fixture's graphics, so that becomes &m_graphics.

There are edge cases to check. Some tests clear m_device.outputs partway through and then paint pages outside the valid range. Those must still point at the same fixture object, and a rename keeps that. No test body may declare a local that shadows a new member name. The bare names device and graphics stay legal as locals, as in the Qt test. I will grep the test directory for any leftover bare use of model., device. or graphics inside fixture-based tests. Another fixture with the same pattern may exist in a file I have not opened yet.

No new test is needed, since behaviour must not change. The existing suites are the check. They must compile and pass with identical expectations: the same counts of fills, outputs and lines, the same band coordinates, the same caret positions. A clean build is itself the proof that no reference was missed, because a stray bare name will not resolve.